Charts from wide tables stop short. Today only the first few dozen columns of a sheet or CSV (probably the first 32) can be chosen and drawn, so a measurement file with 67 or 256 channels cannot show its later columns. Every column up to the 256th should be drawable, both from the window and from the command-line `chart` command. Columns past the 256th are not read, and the log should say how many were dropped. A `-y` number past the table or past 256 should be refused with a clear message.

The fixed column count the main window used, `Tmainform::ColumnCount`, is probably what capped how many columns could be chosen and drawn. The window side now sizes itself from the sheet through `madeColumns()`, and the workbook reader keeps cells up to the 256th column and reports how far a row reached past that. In this test class I want the command-line path pinned down the same way, so a regression in either the reader or the curve loading shows up without the GUI.

The test writes its own CSV rather than using `sampleWorkbook()`, because the width is the parameter. The first row holds names `c1`…`cN`, and rows 1 to 5 hold `r * c`. That makes every value predictable: a curve for column c must be named `c<c>`, have 5 points, and have an upper value of `5.0 * column`. If the wrong column's readings are picked up, for example through an index that wraps around or is off by one past the old limit, the name and upper value both fail. An empty `none.ini` is passed to `--settings` so no stored preferences alter the run. `--mode 1` and `-o c.png` match how the other chart rows drive the tool.

For rows that succeed I check the log line with the row and column counts, "数据行数：7 ,  列数：33" and the like. The 7 is the data-row figure this test expects in the log line for this file, and I write it exactly. For a 300-column file the log must instead carry "表格有300列，第257列起的44列未读入". A 256-column file is the exact boundary and must load with no such note. Column 67 appears in two rows because it sits well past any small fixed limit. The "67,256" row checks that several curves come back in the order given.

Refusals split into two cases with different wording, and the test checks that each goes to standard error with exit code 1. Column 257 on a 300-column table breaks the global range and must give "-y needs distinct column numbers from 1 to 256, not '257'". That reuses the phrasing already used for other `-y` failures. Column 68 on a 67-column table is within range but beyond the table, and must give "-y: column 68 is beyond the table; the table has 67 columns". The point is that the user learns whether the limit is the tool's or the file's.

Besides the test function, the slot list needs `wideTable_data` and `wideTable` declared. The argument parsing and the log wording probably need a look to confirm they match these strings, but that work belongs elsewhere. In this file the job is to state the contract precisely enough that both messages and the per-curve values are fixed.